Exporting query results to an xlsx workbook now forces every text and decimal value a database returns as UTF-8 bytes to be converted into a QString first. For large exports this per-cell conversion costs time and memory for no benefit. The writer should accept such byte values directly and write them out unchanged. The cells must still read back exactly as before, including for malformed UTF-8.

The sheet XML text helpers in this header only take QStringView. isPlainDecimal checks a decimal text, and appendText escapes what XML cannot hold as _xHHHH_ and guards an underscore with _x005F_. The writer also checks for leading or trailing white space to decide on xml:space="preserve", which today happens on a QString. To let the writer take UTF-8 bytes as a database hands them out, I need byte-view counterparts for each. isPlainDecimal can share one template with the QStringView version by reading each unit as char16_t. appendText for UTF-8 has to walk the sequences itself, so malformed input (stray bytes, overlong forms, surrogates, values past U+10FFFF, cut-short tails) becomes U+FFFD, the same as QString::fromUtf8 would give.

I also need hasSpaceAtAnEnd on bytes, which decodes only the first and last code points. I also need utf16Length, since Excel counts UTF-16 units and a caller may want to keep a cell within kMaxCellText. Tests should check that the byte and string paths give identical output for invalid sequences, for four-byte characters, for _xHHHH_ lookalikes, and for white space at either end.